The bot client should choose its move from the seat view alone, with the same easy strategy the game's own bot uses, and with no random seed. When the server has refused its pass on a given state, it should beat or pick up instead. That way a repeated state gives a repeated answer and the bot never stalls on a refused pass.

Right now `BotPlayer::Step` passes a fresh `rng_()` value into `DecideMove` on every step that reaches that call, and passes another one on the retry. The refused-move guard compares the newly decided move with `*refusedMove_` and `refusedView_`. If the decision depends on a per-call random value, that comparison probably can't be counted on to spot "the same answer on the same state again". `EasyMove` now takes an `AAllowPass` flag, defaulting to true, and `Defend` only offers a pass when `allowPass` is set. So I want `DecideMove` to take just the view, the key name and the pass flag. That flag can go straight through to `EasyMove`, and no seed is needed.

Both call sites in `Step` need updating: the normal call, and the retry that passes `false`. `DecideMove`'s own signature and body still need checking. `rng_` may then be unused. A test should pin down three things. The same view gives the same move every time. With passing disallowed, a defender who could pass beats or takes instead. A defender with nothing left unbeaten still ends the turn.